The test driver's taps do not land where the rendered picture shows things. A finger aimed at a row can pass through a cover view that is drawn over it. Custom views in a navigation bar's items, and the bar's title view, sit wherever the renderer places them, not where their frames say. So the driver cannot find or hit them the way a user would. I want taps to hit whatever the picture shows at that point, including bar item views at their drawn positions. A tap through a covering view should be refused with a message that names the cover.

Today the navigation bar's drawing code works out where each side's items go and draws them in the same pass. drawBarSide keeps a running x from the margin. For each shown bar button item it places either the custom view, centred vertically at its own frame's size, or the title text measured in the 17-point system font. It steps x by the item's width plus 8 each time. If the left side has no items, the back button is not hidden and the owning navigation controller has more than one view controller, it draws the chevron and moves x to 8 + 16. It returns where the side ends, measured towards the title. The title view goes in the middle of the bar at its frame's size. None of these positions exist anywhere except inside the drawing.

The driver now has to hit-test the way the picture looks. For ordinary views that means frame origin, transform and bounds origin, plus the page offset the renderer gives a navigation controller's top page. pageOffset is moving out of the detail namespace into the public Render namespace for the same reason. Bar item custom views are different. Their own frames are not where they appear, because the bar draws them at computed spots. The driver needs those spots, and they have to match the drawing exactly.

I don't want to copy the layout arithmetic into the driver, because two copies would drift apart. Instead I'm splitting drawBarSide into a pure layout step, layOutBarSide. It returns the shown items paired with their rects, the side's end, and whether a back arrow goes in. drawBarSide then draws from that result: custom views at the rect's origin, titles into the rect, and the chevron if the flag is set. It returns the same end value as before. The title view's centring goes into a small titleViewFrame helper for the same reason, and drawNavigationBar uses it. A new public barItemViews(NavigationBar&) builds a rect covering the bar's frame size at the origin. It runs the layout for both sides and collects only the items that have a custom view, then adds the title view if it exists and is not hidden. Text-only items are left out because there is no view to hit.

Edge cases. A bar with no item returns an empty list instead of dereferencing null. Hidden custom views are still skipped in layout, exactly as before, so they take no space. The back-arrow branch only fires when the item list is empty, and layout now keeps that as a flag instead of drawing straight away. Moving the chevron after the item loop changes nothing, since the two never happen together. One side effect needs care: titles used to be measured inside the drawing. Now width comes from the same font in layout, so the drawn output should be identical.

Other changes go with this. The Render header declares BarItemView and barItemViews and forward-declares NavigationBar. The driver's old landingAtCentre, which searched the siblings' frames, gives way to a hit test that maps points through each holder. It uses these bar frames and the page offset, and refuses a tap when a different view lies over the target.

For tests, the purse page is the case to pin. While its cover view is up, tapping the "充值提现" row should throw a DriverError. The message should say the tap cannot reach the label because a View in KT_MyPurseViewController lies over it. No alert should appear and the page should stay on top. After the cover goes away, the same tap should push KT_ChongzhiAndTixianController. Ideally the existing picture tests also confirm the bar draws unchanged.